The project's names are split awkwardly. The controls, their types and the error machinery sit in the global namespace. The shared helpers (integer conversion, hex text, colour packing and conversion, system colour constants, event binding) live under a separate `host` prefix. Only the embedded pictures sit under `huvolo`. Embedding this code next to other Qt code risks clashes, and call sites mix three conventions. Everything the project defines should live under the single `huvolo` namespace, with the `host` prefix gone. The existing tests should keep checking the same behaviour under the new names.

Today the host test file calls its helpers through `host::`. It uses `host::toInteger` in the rounding and guard tests, `host::hex` for hex text, and `host::packColour`, `host::toQColor`, `host::fromQColor` and the `host::vbWindowBackground`/`host::vbWindowText` constants in the colour test. Names such as `HostError`, `OLE_COLOR`, `hostGuard` and the widget classes are used bare, which works only because they currently sit at global scope. Once the project's code moves into `huvolo` and `host` goes away, every one of those references breaks at once. The bare ones break because they are no longer global, and the qualified ones break because the prefix no longer exists.

The other sources show the pattern I'm following. The group box, the main form, the text box and the label header are wrapped in `namespace huvolo { ... }`. Inside that scope they drop `host::` and call `toQColor`, `bindEvent`, `toInteger`, `TwipsPerPixel` and the colour constants unqualified. The embedded pictures become a nested `embedded` namespace rather than the `huvolo::embedded` shorthand. The test file is not part of the library, so I won't wrap it. A file-scope `using namespace huvolo;` placed near the top of the file does the job. It has to come before the anonymous namespace, because `expectHostError` in there already names `HostError`.

I considered keeping `host` as a nested namespace or an alias. That would make the test edit trivial, but it would keep two prefixes for one set of helpers, and the point is a single name. For the helper calls I'll write `huvolo::` explicitly even though the using directive would make them resolve anyway. Generic names like `hex` and `toInteger` could probably collide with other visible names, such as Qt's stream manipulator, and the explicit prefix also keeps it clear which API is under test. The types (`HostError`, `OLE_COLOR`, the controls) and `hostGuard` can stay bare through the using directive.

A few things need care. The `OLE_COLOR(0x0092A1A1)` functional cast has to resolve through the using directive. `QTEST_MAIN(TestHost)` and the moc include stay at global scope, and `TestHost` itself stays global. Lambdas inside `expectHostError` calls capture nothing namespace-sensitive, so the qualification change is all they need. I'll also end the file with a trailing newline. Beyond the files I know about, every other source that still says `host::`, or relies on these types being global, needs a look. Anything that forward-declares these classes at global scope would need it too.

The tests should pin down that behaviour is unchanged by the move. `toInteger` should still round the table values and raise Overflow naming "h6". The guard should still log "Run-time error '6': Overflow: h6 = 40000 does not fit a 16-bit integer" and carry on. The colour packing and unpacking values should stay as they are, along with the system colour mapping to the palette and the three error cases. If these tests pass untouched apart from the qualifications, the rename is purely structural.